The SDO client can only move objects expedited or in 7-byte segments, and each segment costs a full request and answer. Reading a 64 KiB recorder object or writing a large image therefore takes thousands of transactions. I want CiA 301 block transfers in both directions, with the CRC checked when both ends support it. A lost segment should be sent again, and a corrupted one should be refused. A server without block support must still work through the ordinary transfer. Callers also need a simple way to send large downloads as blocks while keeping small ones as they are.

Today sdo_transfer is a small state machine with four phases: upload and download, each with an initiate and a segments phase. Each step is one request and one answer. The caller uses request(), judge()/accepts() and take(), and the driver decides how long to wait. That works for expedited and segmented transfers. The cost is the problem: every 7 bytes needs a round trip, so a 64 KiB object is thousands of transactions. Block transfers fix this because up to 127 segments travel per confirmation.

Block transfers do not fit one request and one answer. A download block sends many segments that get no answer, and only the last one is answered with a confirmation. An upload block works the other way: the client sends one confirm, or A3 to start, and a stream of segments comes back. The upload end then owes the server an A1 that gets no reply. I could make every segment its own step, but then the driver would wait after each unanswered frame and lose most of the gain. I could also build the block logic into step_sdo, but then the state machine would no longer work for drivers that run their own waits. So I keep one step per block and extend the interface three ways. preamble() holds the segments that go out before request(). offer() gathers an upload block's segments frame by frame until the block's last segment, or an abort, ends the wait. owes_trailer()/trailer() carries the final A1. take() and timeout() keep their meaning. The header comment gets the frame layout so the byte codes (C6/A4/A2/A1/C1, the n<<2 field, the CRC) are written down in one place.

Fallback matters. A server that does not offer block transfers answers the initiate with abort 0x05040001. In that case the transfer should quietly carry on as an ordinary upload or download, not fail. block() reports which path it took. A block upload also sends the protocol-switch size, and when L <= P the server may answer with the ordinary upload initiate, which has to be accepted too. Since small objects gain nothing from a block's extra initiate and end, large_download picks block_download only for data longer than 64 bytes.

There are several edge cases. Sequence numbers run 1..B. If a segment is missing, the receiver confirms only the segments that came before it, and the sender resumes from there, so next_download_block has to rewind. The last segment's n field tells how many trailing bytes are unused. The CRC-16 covers the whole object and is checked only when both initiates set bit 2. I also count blocks in a row that moved nothing (idle_blocks_), so a lossy link ends the transfer instead of looping forever.

Other code needs work too. The simulated joint's SDO server has to offer block transfers with a settable block size. Its handle() has to return zero, one or a whole block of frames. Its size limit has to go well past 256 bytes so 64 KiB objects fit. The test wire needs a hook that can drop or change frames in either direction. step_sdo and run_sdo have to send the preamble, feed the wait through offer(), and send the trailer. That code lives outside this header and still needs a look.

Tests should pin down a 64 KiB block upload of 0x2120 that matches the segmented read. With 9363 segments in blocks of 127, that should be 76 requests: the initiate, 74 blocks and the end's wait. They should also cover a 64 KiB large_download that really goes as blocks and reads back unchanged, and a fifth segment lost once each way that still ends well. Finally, a byte changed on the way should fail the CRC on whichever end checks it, and the joint should keep what it held.